When a feed or folder is dropped in the sidebar, the row stays in its old place until the store finishes saving the new order. The sidebar should show the row at its new place as soon as it is dropped.

Today acceptDrop in the feeds view controller only builds a FeedsDragAndDropOperation with the computed target index. The sidebar model learns the new order only after the store has been written, probably through a later reload. So the drop looks ignored for a moment. I want the model to move the row at once, with the same target index the operation gets. That index is counted after the row has left its old slot. Qt's beginMoveRows counts the destination before the row leaves, so a downward move within the same parent needs one added. Moving a row onto its own slot must be skipped, because beginMoveRows refuses it.

I clamp the position to the target's child count, less one when source and target are the same parent. I bail out on an invalid row or a missing node. After moving the unique_ptr I set the node's parent pointer again. The test should check the model order right after the drop, before the store finishes. It should cover a move within a folder and a folder dropped at root index 1.